A bill with many players is too tall to render as one image. Today the bill send path takes a single optional image, so there is no clean way to send a long bill as several parts. The send should accept any number of bill images and deliver them to the group in order, with a short pause between them. If any part fails, the remaining parts are not sent, the text version of the bill goes out, and a warning is logged. This keeps group members from receiving a half-sent or out-of-order bill.

Right now `send_bill_with_fallback` takes the bill text plus an optional image path. When bill_as_image is on and an image is present, it tries `send_room_image`. If that is refused, as in the not-connected case the existing test covers, it falls back to `send_text` and logs the warn "账单图片发送失败，改发文本". The renderer is moving to return a list of paths so a table taller than one canvas can be split into parts. A thousand-player bill becomes two images, titled and headed each time, with the summary only on the last. The send path therefore has to take a vector of images instead of an optional single one.

I'll change the parameter to a vector of image paths and send the images one after another. The pacing between room sends probably already goes through the injected clock, since the tests read `pauses()`. I'll put one pause before every image after the first, so three images give exactly two pauses, each 400 ms, and nothing is logged on success. I won't send the images concurrently or in one batch: order matters to readers, and the pause keeps the chat from throttling us.

On failure, I stop at the first part that fails and send the full text. I don't retry or skip ahead, because a bill missing a middle part would mislead readers. The text is complete on its own, even if the group already has the first part or parts. The same warn log is kept. An empty vector should behave like the old nullopt and just send text. Callers that used to pass one image, such as the close_bill command path, need a look so they pass the renderer's list. The test helper's `send` keeps its optional-image form by wrapping it into a vector, so the older tests stay unchanged.

The tests should pin down three things. With three files sent through a connected fake, the filenames reach /api/send-image in the order a, b, c, there are exactly two 400 ms pauses, and there are no logs. If the second image request gets a 500, the sends are image, image, text. The text body is "text", only a and b were attempted, c never was, and the warning is logged. I'll also add `<optional>`, because the helper still uses std::optional. The image_file helper gets a name parameter so one test can make distinct files.